When a peer answers an offer, the connection never checks that the certificate presented in the DTLS handshake matches a fingerprint the offer announced. A party on the media path could present its own certificate and the stream would still flow. The connection should instead fail when the certificate matches none of the offer's fingerprints.

Today `TransportWatch::watchTransports` takes only the webrtc element. It turns the DTLS transport's state changes into Closed or Failed reports and ignores the connected state. `GstConnection::setRemoteDescription` calls it right after handing the answer to `received`. Nothing there compares the remote certificate with the `a=fingerprint` lines of the received offer. So whatever certificate completes the handshake is accepted.

I'll pass the offer's announced fingerprints, from `dtls::announced(description)`, into `watchTransports`. I'll store them under the same mutex and early-return guard as `transportsWatched`, so only the first call's set is kept. When a transport reaches CONNECTED, `checkPeerCertificate` reads its `remote-certificate` PEM and tests it with `dtls::matches`. A missing PEM becomes an empty string and should count as a mismatch. A refusal writes an engine log line and reports Failed. Checking at CONNECTED hooks into the existing state watcher rather than adding a separate verification path. I still need to confirm that `report` reports Failed only once, in case several transports connect.

The test edits the offer so that every fingerprint line becomes a forged sha-256 value. It keeps the trailing `\r` and asserts that the offer really changed. It then waits, using the `slow` timeout, until exactly one Failed state is observed.